On processors whose settlement keeps answered details in ready until the batch close (Royal Bank), a merchant can cancel a detail the host has already answered and is holding in its open batch. The close then settles it anyway, and the host's totals no longer match the merchant's. Cancelling such a detail should be refused with "illegal operation on that invoice" and leave it in place. Both cancel and delete should log that its host holds it in an open batch. Other processors that mark items sent, and details not yet sent or in other queues, must behave as before.

Today `cancel` finds the item with `px_queue_find_item` and never reads the record, so it cannot tell whether the detail was marked `sent`. An RBank detail in ready that the host already answered goes the same way as any other cancellable item and is removed. `delete_one` probably refuses ready items already through `kDeleteRefusals`, since the test expects -4 from `px_delete` in every case. It says nothing about why, though, so a merchant reading the log sees no reason.

The `sent` mark alone cannot decide. SWACH numbers items and VITAL marks them, and both reuse the flag for their own purposes. Refusing on `sent` would break cancels there. Matching on the processor's name would drift from what settlement actually does. So the library needs a session-level fact, `keeps_answered`, set to agree with the upload style's `keep_sent`. The check then asks for three things together: that flag, the ready queue, and the `sent` mark. `cancel` has to read the record, so it uses `px_xaction_find`. `delete_one` only needs a lock-free peek at the ready item to choose its log line, and returns the refusal code it already had. An engine-table test should also check that `keeps_answered` and `keep_sent` agree for every processor.

The edge cases are few. An RBank ready detail with `sent` 0 is still cancellable. An RBank item in unauth with `sent` 1 is not held, because only ready counts. SWACH and VITAL ready items with `sent` 1 cancel normally. Delete refuses all five cases but logs the host reason only for the held one.

The test should cover each case through `px_delete` and then `px_cancel`. It should pin the return code (-4 or 0), the exact text value, and whether each log line appears. Afterward `px_status` should show the held detail still in its state and the others gone (`PX_STATE_NONE`). An end-to-end RBank run killed after K1 was answered should show that no merchant path removes K1 and that the next upload settles it.